Step scripts that redraw the screen re-enter the step scheduler while they are still running. How that nesting treats the script that is running is open to more than one reading. Today nothing guarantees that the shipped scripts avoid depending on it. We want an automated check over the shipped game data: in every step script, each redraw is the script's last act before it stops. Then the game plays the same under every reading of the nesting, and a script edit that breaks this fails loudly.

The shipped-scripts tests already compile the world's scripts and check things like the script area size and that the labels L_76D8, L_7704, L_7480 and L_756D resolve. Nothing yet looks at what step scripts do after they redraw. A redraw, either a "place" op or a "native" op whose first argument is "redraw", re-enters the step scheduler from inside the running step. If any op followed the redraw, behaviour would depend on whether the nested pass re-runs, skips or resumes the current script. I would rather pin the data to a shape where that choice cannot matter than pick one semantics and hope the game agrees.

To find step scripts, I start from L_76D8 and L_7704 and add every entity's non-empty step label. A code block counts as a step script if its own label is in that set, or if it contains a "label" op naming one, because a step entry can sit inside a larger block. Non-code blocks are skipped. Op arguments are variants, so I need a small helper that returns the i-th argument only when it is a string and otherwise gives an empty string. That guards both short argument lists and non-string arguments. The include for variant has to be added.

For each redraw the test requires that a next op exists and that it is "stop", and the failure message names the block and the instruction index. A redraw as the block's very last op fails too, since falling off the end is not an explicit stop. I also count the redraws I check and expect more than zero, so a mistake in collecting labels cannot make the test pass vacuously.